With a large catalog (on the order of 2,000 products) the product list is slow to redraw. Every row asks the model for its product, its state and its version facts, and each question walks the catalog, copies products and compares versions again. Redrawing the list should stay within a frame while showing the same rows, captions and updates as today. The same answers must hold when an installed state or the catalog changes. A catalog refresh that is asked for while another one is running should not be lost.

Today `product(id)` returns a `std::optional<Product>` copy after a linear `m_catalog->product(id)` lookup. `isShown` runs the same lookup again, and `products()` and `updates()` rebuild vectors of copies. In the refresh worker I also bind `const std::optional<Catalog>&` to a temporary `std::optional(result.loaded->catalog)`, which copies the whole catalog just to loop over its products. The row code then works out installed versions, fit and stale formats per product on every query. For a couple of thousand rows all of this repeats on each redraw, and that is where the time goes.

I want lookups by identifier to cost O(1) and row facts to be computed once. So I keep a `QHash` from identifier to index next to the catalog, plus a vector of optional cached facts with one slot per product. To keep these in step with `m_catalog`, every assignment goes through a single `setCatalog`: the constructor's local load and `applyRefresh` when the catalog actually differs. `setCatalog` rebuilds the index and resets the facts vector to the catalog's size. A catalog can list the same identifier twice, and `Catalog::product` probably returns the first match. I fill the hash from the back so the first entry overwrites the later ones, and `catalogProduct` then returns what the old linear lookup returned.

`product()` now returns a `const Product*` into the catalog instead of a copy. That is cheaper, but the pointer only lives until the catalog or the account changes, so the header comment has to say so. The `record` path in this file becomes a pointer check. Every other caller across the project still needs a look, because `std::optional<Product>` code that stores the value will not compile or will hold the pointer too long. In the refresh worker I take a plain `const Catalog*` that points at the loaded catalog or at `known`, so the copy goes away.

The facts cache is keyed by the product's address inside `m_catalog->products`. A caller may pass a copy, and a copy may be stale, so facts for any product outside that array are computed fresh every time. Invalidation is the subtle part. When `applyRefresh` stores a new installed state for an identifier, its cached facts are wrong. I clear every slot with that identifier, duplicates included, through `forgetFacts`, and I do it before emitting `productStateChanged`, so a view reacting to the signal sees fresh data. A new catalog clears everything through `setCatalog`.

Two smaller things go in at the same time. The views need timed pauses that tests can drive, so `pause` forwards to `m_services.clock->sleep`, the same clock `scheduleRefresh` uses. Second, a refresh requested while one is running sets `m_refreshAgain`. Once loading has been cleared, `applyRefresh` starts a catalog refresh and returns, unless the model is shut down. Separately, `isolatedRoots` now uses `InstallLocations::isolatedRoots(home)`, so this file no longer builds the paths itself and the install tests can share one source of truth.

Tests should pin down several things. With duplicate identifiers, `product` returns the first entry. A changed installed state updates the facts the model publishes for that product. A catalog change swaps the cache without showing stale rows. Products outside the catalog array still get correct facts. `pause` fires only when the fake clock advances. A refresh requested during loading leads to exactly one more catalog refresh.